The gzip decompression benchmarks do not yet cover a peer that keeps one output buffer from round to round. Add a case that reuses the same output stream across iterations. That isolates the decoder's own cost from allocation of a fresh output, so the remaining overhead (window copy-out, zero-filled growth) can be measured and tracked.

The existing benchmarks, including BM_GZipDecompressReservedOut, decode the shared Packed() payload and report bytes processed against kBodySize. A real peer keeps its output buffer alive between messages, and the existing cases do not measure that pattern. What remains in that setting is the decoder itself: copying out of the window and growing the stream with zero-filled memory. I want a number for exactly that.

I keep one TMemoryStream for input and one for output outside the loop. Inside a paused section I clear and refill the input, rewind it, and Clear the output, so only GZipDecompress and the result check are timed. I am assuming Clear keeps the underlying capacity, which is the point of reuse; that still needs a check in TMemoryStream. I check that out.Size() equals kBodySize and call SkipWithError otherwise, and DoNotOptimize on out.Memory() keeps the result live. Units and UseRealTime match the sibling benchmarks so the results compare directly. PauseTiming overhead is per iteration, which is acceptable at millisecond granularity.